The date-parsing helpers for four-character "DDMM" day/month and "HHMM" time-of-day text are probably no longer used by the tag code. They should go, along with their tests, so the date utilities only offer what is needed. A nearby comment on podcast-feed frames should also name the other taggers correctly.

Today `ParseDDMMDate` reads two digit pairs as day and month. A pair that does not convert falls back to 1, and a bad date returns 0. `ParseHHMMTime` does the same for hour and minute, with 0 as the fallback, through `TryEncodeTime`. Both are declared beside `EncodeCalendarDate` and `DecodeTimestamp`, and are pinned by assertions inside the `EncodeCalendarDate` test. Those assertions cover "2512", "xx12", a three-character string, "3102", "1830", "18xx" and "2460". I still need to search the project to confirm nothing else calls either helper before I delete the declarations and bodies.

I'll remove both functions and only their assertions. The `DecodeTimestamp` check in the same test stays. The `<ctime>` include in the test file is probably there only for those date checks, but I need to confirm no other test uses it before I drop it. `EncodeCalendarDate` and `TryTextToInt` keep their own coverage. Separately, I'll reword the `TID3URLFrame` comment to say that eyeD3 reads and writes the feed with an encoding byte and that mutagen writes a plain link. `hasEncodingByte` itself stays as it is.